Creating a shortcut fails in confusing ways when paths get long. A target or destination folder near the path-length limit is silently rejected, with no error code to tell the user why. The final link name with its ".lnk" suffix is never checked as a whole, so it can go past the limit anyway. The file name is truncated through fixed buffers. COM set-up and tear-down are paired by hand. Shortcut creation should handle paths the same way the rest of the installer now does and report an over-long path clearly.

Today CreateShortcut returns false if the target has MAX_PATH or more characters, copies the target into a MAX_PATH array, and strips the file spec with PathRemoveFileSpecW to get the working folder. It copies the file name into another fixed array to drop the extension, then copies the folder into a third array and joins the link name with PathAppendW. The ".lnk" suffix is added only after that, so nothing checks the full link path against the limit. None of the failures set a last-error value, so the caller can't tell a length problem from a COM failure. COM is set up with CoInitialize and torn down by an explicit CoUninitialize, which only works because there is a single exit after the initialisation.

Other code in the installer is moving to the shared path helpers in support/path.h (remove_file_spec, append_path, fits_max_path), so I'll use them here too. The working folder becomes remove_file_spec of the target. The old "nothing to remove" failure becomes the check that the result equals the target. The link name is taken from PathFindFileNameW into a std::wstring. PathRemoveExtensionW edits it in place and only shortens it, so I resize to wcslen afterwards.

One MAX_PATH limit has to stay. The shell link stores its target in a fixed field, so an over-long target can't be linked to. I check the target with fits_max_path and set ERROR_FILENAME_EXCED_RANGE when it fails. I check the complete link path, suffix included, the same way, since it goes to IPersistFile::Save. For COM I'll use the com_initialization holder, probably from holders/handles.h, and test it for success. That way the uninitialisation can't be skipped if more early returns appear. I still need to confirm the holder treats S_FALSE as success, as the current code does.

Tests should cover several cases. A target at and just over the limit should fail with ERROR_FILENAME_EXCED_RANGE. A folder whose joined link path crosses the limit only because of ".lnk" should now be rejected. A target with no folder part should still fail. A name with several dots should lose only its last extension. The caller-supplied name path should still work unchanged.